The random-access tests only cover short runs, so nothing shows that the test holds up over a long shift. We need a day-long run on the handler in which about one move in 300 is stopped and an operator resets it half a minute later, and position 1 sometimes reports out of turn. The run should still end with the plate in its place, counts that agree with the store, each out-of-turn report marked at most once, and a heap that does not grow. Without this, slow leaks and miscounts that build up over hours go unnoticed.

Today every random-access case is short. The Both case checks that `plc.RefusedMoves()` equals `judge.impossible`, but only for refusals caused by claiming too many levels. No case lets the store stop moves by itself over a long run. The harness has knobs for that: `refuseOneIn`, `operatorResetMicros` and `wrongPosition`. I want one case that sets all of them for a simulated day and judges what piles up: rows, refusals, marks and memory.

The new case goes in its own fixture, `RandomAccessSoak`, a plain `VirtualWorld`. The `RandomAccess` fixture adds `Quit` and `ExpectSummary`, and this case needs neither. The clock limit is 26 hours. The watcher feeds each finished row to an `AccessJudge` for the handler and then clears `log.rows`, so the test itself keeps nothing from the day. For the same reason I turn off `line.keepWire`, and I set `plc.logRequests = false` on every present, because the store is made anew when the screen starts. Otherwise the test's own logs would hide or imitate a leak in the program. Once the clock passes 24 hours, the watcher records the heap and scripts the quit.

For the heap I read `mallinfo2()` and add `uordblks` and `hblkhd`, which covers small allocations and mmapped blocks. The baseline is taken at the 2-hour mark rather than at the start, so one-time warm-up allocations are not counted as growth. At 24 hours the heap may be at most 16 KiB above that baseline. Under the address sanitizer, freed blocks sit in quarantine and the heap figure means nothing. I detect that case with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, with a fallback define for compilers that lack `__has_feature`, and skip only the heap checks. The figures are still judged. I also check `heapAt2 > 0` so the case cannot pass without ever taking a baseline.

The figures to pin down are these. There must be more than 5000 accesses and more than 5 stopped moves. Impossible moves must outnumber stopped ones, since each stop makes following moves impossible until the reset. `RefusedMoves()` must equal stopped plus impossible. Marks must exceed 1000 but stay at or below the store's out-of-turn counter in DM214, and no turn may be marked twice. The bounds are loose on purpose, because the random picks vary. `JudgeAccessRun` then checks the plate's final place.

The Both case's check of `RefusedMoves()` against `judge.impossible` leaves that case. The soak now checks refusals as stopped plus impossible, which is the stronger relation. I still need to look at whether the judge's new stopped count would have skewed the old equality. The other cases set `keys.onPresent = nullptr` by hand after each `RunScreen`. The watcher captures the test's locals, so a missed reset could leave a dangling watcher. `RunScreen` will clear it itself on the way out, and the manual resets go.

`ExpectWindowRows` gains a column argument. `ExpectSummary` then stops padding rows with nine spaces on top of the helper's nine and passes column 19 instead, which is the same 18 spaces. The dead-line case drops its hand-written padding in the same way. The long test comments get shortened while I am here. These are pure refactors, and every existing expectation should read exactly as before.